The blocklist test's table of blocked commands is hand-aligned into columns, which the project's code formatter does not produce. A format check over this file therefore flags it. The table should be laid out the way the formatter wants, so the check passes cleanly. The list of tested commands and what the test asserts must stay exactly the same.

Right now kBlocked in the RefusesDestructiveShapesOnly test packs three command strings per line and pads them into columns. The last entry is written as two adjacent string literals, "m\xe2\x84\xaa" followed by "fs /dev/x", on a single line. The formatter probably wants one element per line once the initializer no longer fits its bin-packing, and it breaks adjacent literals apart. I'll go with the formatter's layout rather than fighting it with format-off markers. Those would just leave a hand-maintained island that drifts again.

The risky spot is the Kelvin-sign entry. It has to stay two separate literals, because writing "\xaafs" as one literal would run the 'f' into the hex escape and change the bytes. Put on separate lines, the literals still concatenate into one element. So the count of 14 entries and their contents are unchanged, and the trailing comments stay attached to their entries. kAllowed and the assertions need no change. No new test is needed; the existing test passing is what pins it down.